Certificate pages need a background picture. The program ships a default one as bitmap 134, and users can also pick their own JPEG or PNG file. Today the bitmap class on this platform can only create blank images. It cannot load a bundled bitmap or a picture file, and it cannot report a bitmap's size. The ported code that sets backgrounds also expects CreateFont's precision and quality constants to exist. Bad, truncated or enormous picture files must fail cleanly and leave the current background as it was.

Right now CBitmap only offers CreateCompatibleBitmap and CreateBitmap, both of which make a black RGB QImage. The background code wants three more things: LoadBitmap from a resource ID, a way to decode an arbitrary picture path, and GetBitmap to read back the width and height. I'm adding a BITMAP struct with the usual members. GetBitmap returns 0 when m_bValid is false or pBitMap is null, and the size of the struct otherwise. Resources here are Qt resource paths, so I'm adding a small ID-to-path table (AfxRegisterBitmap / AfxFindBitmap) and defining IDB_BACKGROUND as 134. Decoding goes through QImageReader and is not done by hand.

Failure must leave m_image untouched. So I decode into a local image, assign it only on success, and set m_bValid only after that. The guards have to be cheap. Files over 64 MB are refused before reading. The header size is checked before decoding, and a picture that is empty or over 40 million pixels is rejected. A JPEG that is cut short still "succeeds" in Qt, with the missing part filled grey, so I also require an FFD9 marker after the last FFDA scan header. The CreateFont constants go behind an #ifndef so they cannot clash with a real definition. Tests should cover: a missing file, garbage bytes, a truncated JPEG, and a header claiming a huge size, all returning FALSE with the old image intact. They should also check that GetBitmap returns 0 before any load and reports the correct dimensions after one.